Allocating a large row matrix through allocateRowMatrix costs more than it should. Every row is zero-filled eagerly, so a big matrix touches all of its memory up front. A size the system cannot satisfy also does not reliably come back as a clean failure. The allocator should stay cheap for large, mostly untouched matrices, still hand back zeroed storage, and still report refusal as an AllocationError.

Right now allocateRowMatrix uses nothrow new for the pointer array and for each row, with value-initialisation. That zero-fill writes every element, so every page is committed immediately. The null checks only catch failures that nothrow new reports. freeRowMatrix releases everything with delete[]. I want to allocate with calloc instead. It zeroes the memory, and fresh zero pages are usually mapped lazily by the OS. It also returns null when it refuses a size, which the existing checks already turn into AllocationError. Casting rows and cols to size_t before the call keeps the count arithmetic unsigned. calloc's own multiplication-overflow check then applies. The 1-element fallback for zero sizes stays, so a null return still means failure, and the negative-size guard is unchanged. I'll note the reasoning in a short comment above the call.

The allocation and release have to match. freeRowMatrix must switch to free, including on the partial cleanup path when a row fails. Any other code that frees these matrices with delete[], or builds them with new and passes them to freeRowMatrix, probably needs a look. I also need cstdlib. A test should check that the storage comes back zero-filled, that zero dimensions still give a freeable non-null result, and that negative sizes throw.